An export or merge outcome records which files were written twice. Each recording carries the full path of its file, and a separate list repeats those paths plus the index. Each recording also repeats its source text, although its line already names it. The two records must be kept in step by hand, for example when a merge ends up writing nothing, and they can drift apart. Each recording should name only its file, relative to the export's folder or the merged file's folder. The list of files written should follow from that record, so there is a single source of truth.

Today `RecordingOutcome` extends `ExportOutcome`. `Succeed` stores a full path in the recording, and the exporter separately pushes the same path onto `written`, followed by the index once it is committed. `NothingWritten` has to clear `written` and also erase the successful recordings. `RecordingResult` also keeps `source`, only so `ToOutcome` can build the "source: text" error lines.

I plan to drop `written` and store just the file name in `RecordingResult::file` as a wide string. A small helper will rebuild the written list from the outcome: it walks the recordings in list order, skips empty names and consecutive repeats, joins each name to the folder the caller supplies, and then appends `indexFile` if it is set. Skipping repeats matters for a merge, where every recording that went in names the same merged file and it must appear once. Failed recordings have an empty name and drop out. A cancelled merge leaves only failures, so the list comes out empty. `Report` and the merge dialog only test whether anything was written, so an empty folder is enough for them. The errors keep their list order through their own line-keyed buffer, which lets `source` go. Keeping `written` alongside would just preserve the duplication.

The tests should pin down several things. In a merge with one failing recording, the other recordings name the merged file by name only, the victim's name is empty, and the derived list is exactly the target. In an export with a failed middle read, the derived list for the folder is the first and third WAVs, then the index. A cancelled merge derives an empty list.